In the group mode, the group grid and the thumbnail strip under the toolbar each keep their own selection of images. Selecting in one does not show in the other or in the mode itself. Both lists should show one selection and stay in step, whichever view changes it.

Right now each KTImageListView subclass holds its own selection. In KTGroupModeController::buildView, m_groupView (a KTImageGroupView inside the grid scroll view) and m_groupNavigationView (the strip added through chrome()) are created with nothing shared. So a click in the strip leaves the grid's highlight stale until something resyncs them. The mode now owns one selection model, returned by imagesSelectionModel(), and the list view can take a shared model through setSelectionModel. All that is left here is to hand that model to both views right after they are built, the same as the image mode does for its browser and strip. I am not adding delegate callbacks to copy indexes between the two views, because the model already tells every observer about a change, and each list skips the changes it made itself.

The model is a child of the mode, and the list only holds it through a QPointer, so it outlives the views' use of it. Setting it early is fine because setSelectionModel refreshes the visible cells at once. A test should select a cell in the strip and check that the grid's selection() and activeIndex() match. It should also check that validateSelection in one view shows in the other.